The test harness only wires dialogs, the shell and the lifetime fakes, and it takes just a data folder as an argument. Print tests keep their own fake printer, mail is never faked, and the helper programs build their whole service set by hand. I want one harness that can set up every service, including printing and mail, each either its own fake or one the test provides, so tests stop duplicating the wiring.

Right now Harness takes an optional dataFolder string. Its constructor fills a default-constructed Services through pointer members and leaves printers and mail null. The typing and save helpers repeat that assignment line by line, and the print test defines its own FakePrinters. Services is moving to its own header and now holds references, so it can no longer be default-built and filled in afterwards. The harness has to build it in its member initializer list. That needs an options struct instead of one more constructor parameter per thing a test might override: program folder, data folder, printers and mail. An empty folder string or a null pointer means the harness's own temporary folder or its own FakePrinters or FakeMail member. Designated initializers keep call sites short, like passing only dataFolder from a helper's argv.

Member order is the real edge case. The fakes and the temporary dirs must be declared before services and program, because services binds references to them and reads folder.path() while it is being built. FakePrinters moves into the fakes header, and FakeMail joins it. VERIFY_DIALOGS goes inside the namespace. A test should check that a default harness prints to its own fake and that a supplied data folder is honoured.